The projector service now keeps alerts: open conditions such as lamp hours, temperature or a lost line, plus a log of recent alert events. From the command line, though, kavoctl has no way to see them. Someone at a terminal has to go through the web page or API instead. I want kavoctl to gain an alerts subcommand. It should ask the service for the open alerts and the last events, oldest first, and print them readably, or as JSON with --json. Alerts exist only in the service, so the subcommand must fail clearly when pointed at a plain serial line or when the service does not answer.

Today `Kavoctl::start` works out the subcommand, opens the port, and then either reads the projector over the line or, for status through a sharing service, calls `askService`. That function sends a "state" request. It arms `m_answerWait` for the reply window and prints what the service knows. If the window passes with no answer, it falls back to `startExchanges` and reads the line itself. Nothing asks the service for alerts. The service now answers an "alerts" question with an object holding "open" and "events" arrays, so the gap is only on the client side.

I'll add an `Alerts` case to the subcommand switch. It needs nothing else checked up front, unlike status and lamp, which check the panel buttons. After `openPort` succeeds, alerts branch off before anything else. If `m_throughService` is false, the port is a bare line, and there is no fallback: only the service has alerts. So I complain that the port is not a kavo-projectord socket and finish with `kExitPort`. Otherwise I call `askService`.

I'd rather reuse `askService` than write a second request/response path. The socket handling, the `LineLost` reporting with the far end's reason, and the reply-window timer are exactly what alerts need. It also keeps the two questions consistent. I capture a `bool alerts` in both lambdas and make three things depend on it. The request word becomes "alerts" or "state". On timeout, alerts complain that the service did not answer and finish with `kExitNoReply`, instead of falling back to line reads. A complete answer goes to a new `printAlerts` rather than through the state printing.

`printAlerts` first checks for an "events" key. A service older than the alerts feature will probably answer something without it, possibly an empty object when parsing failed, since I pass `answer.value_or(QJsonObject())`. That case reads as "the service does not know alerts" and exits with `kExitBadReply`. With `--json` I print the whole answer, indented and trimmed, so scripts get the same JSON object the service sent. Otherwise I print an "Open:" section and an "Events:" section, with "none" when an array is empty. Each entry shows time, event, state and detail. All four fields pass through `escapeControls`, because the detail text comes from the projector and the service and must not carry terminal control sequences. Missing fields print as empty strings rather than failing.

Elsewhere, the header needs the `printAlerts` declaration. The argument parser and usage text need to accept `alerts` and map it to `Subcommand::Alerts`, which I still need to look over. The help should say that alerts need the service socket.

Tests should pin down several things. A direct line exits with `kExitPort` and the socket message, and nothing is written to the port. Through a fake service, the request sent names "alerts". A silent service leads to `kExitNoReply` after the reply window, not to any line reads. An answer without "events" gives `kExitBadReply`. Empty arrays print "Open: none" and "Events: none". Populated arrays print in the order received, with control characters escaped. `--json` prints the answer object unchanged. Losing the line mid-wait is still reported the same way it is for status.